Each minigame-playing routine waits for its board to come up and for pieces to stand still through its own small helpers. That duplicates the waiting logic that the player object already provides, and so the board and stillness waits report timeouts and frame counts inconsistently. Every game should wait through the player's common waiting call, while keeping its current messages and behaviour.

Today slidePicture calls waitBoardUp(player, names, budget) and then waitStill(player, pieces, budget, …) before and between slides. The same pattern appears in the tube, box, letter and phrase games, and the figure games use waitBoardUp alone. These helpers wrap logic that GamePlayer::waitUntil already covers: it takes a predicate, the budget, a description and a frame count. I want every game to go through waitUntil directly. For the board, I pass a lambda that calls boardUp(player, names, missing), along with kBoardUpFrames and a pointer to the missing string so that a timeout can say what never appeared. For stillness, I pass a StandingStill(player, pieces) predicate with kStillFrames. The descriptive texts stay as they are, and the per-slide wait is still skipped after the last slide.

Other games need the same swap. Some pass an empty name list or a list of corners, so the lambda has to capture by reference. gameVar also gives way to GamePlayer::var in those files. A test should check that a timeout still names the missing object and that the slides still wait only between moves.